Lab check files can only name the seven oscilloscope quantities, such as "pico_a_pico" or "periodo". The bench circuits' and component tester's quantities, some of them unitless ratios, cannot be checked from a file. They should be accepted through the same quantity list.

Today labQuantities() returns a span over a static array of seven entries, and everything that resolves a file key goes through that list. The bench circuit and component tester quantities are declared through circuitQuantities() in a separate source (circuitquantities.cpp), so they are never offered. I could copy their rows into this array, but that pulls circuit code into this file. I could instead make each caller search two spans, but then every lookup has to change. I'd rather keep one entry point. So I build a function-local static QList once: the own array first, then each circuit quantity appended. I return it as the span, relying on QList's contiguous storage. Static local initialisation runs once and is thread-safe, and the list lives for the whole program, so the span stays valid.

Duplicate keys between the two sets would make lookup ambiguous, so I need to check the circuit keys. The LabQuantity doc comment still lists only the seven original keys and probably needs widening. A test should pin down three things. The original seven come first, in their order. Every circuit quantity follows. All keys are unique. It should also check that a file using a circuit key with unit Number parses.